The 95 % band around the fitted curve (Y ± U, with the curve drawn again on top of it) is only available in the printed report, where that code builds it from a recompute result. The main window's chart cannot show it. The window should be able to draw the same band on its live chart, and turn it on or off, just as it feeds its other series. The band's width should come from the calibration with given uncertainties when there is one, and otherwise from the ordinary fit's scatter. The window and the report should always agree on what the band looks like.

Right now the report builds the band by itself. `BandAt` picks the calibration's `Evaluate(x).expanded` when a calibration exists, turning an `EMathError` into no value, and otherwise uses `uncertainty->ExpandedUncertaintyAt`. `HasBand` decides whether there is a band at all. `AddBand` walks `result.curve`, adds two grey lines named BandLow and BandHigh, and adds a green CurveOverBand line so that a narrow band cannot cover the curve. All of this is tied to `TRecomputeResult`, and it only ever adds series. A window that redraws its chart on every recompute and band toggle cannot reuse it.

I am moving this into the shared chart-feeding code next to `FeedEvaluatedPoint`, split into two parts. `BandWidthOf` takes the calibration and the optional uncertainty and returns a `std::function` giving U at x. It is empty when there is neither a calibration nor an uncertainty with scatter, so the empty state replaces the separate has-band check. `FeedBand` then works only on the chart. I could instead pass the whole recompute result, but the window probably keeps the calibration and the uncertainty on show apart from any single result, so a width function is the narrower dependency.

`FeedBand` has to be safe to call again. It first removes any series named BandLow, BandHigh or CurveOverBand, walking backwards by index so removals do not shift the indices still to visit. Then, if the width is empty, it simply returns, which is how the window turns the band off. The samples come from the chart's own curve series via `FormSeries(chart).curve` and not from `result.curve`, so the band always matches what is drawn. This means the curve has to be fed before the band, and the report's order needs checking for that. Points where the width gives nothing or y ± u is not finite are skipped, as before.

In the report, `HasBand` becomes a bool test on `BandWidthOf`, and its band-drawing call site probably needs to switch to `FeedBand`. Tests should check that feeding twice still leaves exactly three band series, that an empty width removes them, and that a calibration whose `Evaluate` throws leaves gaps instead of failing. They should also check that a sample with a non-finite value is dropped from that side only.